Following the change log sometimes reports that the log was trimmed when nothing was trimmed. A reader that is caught up and polls while other commits are landing can be told that the commits after its position are gone. Every live query then gets re-read from scratch, and the log prints a misleading "trimmed" warning under ordinary write load. I want reading the change log to report a gap only when the commits after the given sequence really are no longer in the log. It must stay correct while commits are arriving at the same time.

Today `read_changes` runs two separate statements. It first selects from `change_log` the entries with `seq > after_seq`, up to `max_commits`. If that comes back empty and `max_commits > 0`, it then reads `commit_counter` and treats a counter above `after_seq` as a trim. Each statement sees its own snapshot, so a commit can complete between them. When that happens the first query legitimately finds nothing new, the second sees the advanced counter, and the code concludes the log was trimmed. That is a race, not a real gap. The non-empty case, which checks that the first entry is `after_seq + 1`, relies on dense numbering and is not affected.

My fix is to read both facts in one statement so they come from one snapshot. I select the counter row with id 1 and left-join laterally to the page of log entries. Every row carries the counter value. When the page is empty there is exactly one row, whose log columns are null. So I remember the counter from the rows, skip the null row, and decode the rest as before. A trim is then a first entry that is not `after_seq + 1`, or an empty page with the counter past `after_seq`. I prefer this over wrapping the two queries in a repeatable-read transaction because it also saves a round trip. This only holds if a commit writes its `change_log` entry and bumps the counter in the same transaction. I still need to confirm that in `commit_once`.

There are a few edge cases. With `max_commits` of 0 the page is empty, and the `max_commits > 0` guard keeps that from counting as a trim. If the counter row is missing, there are no rows at all and I report no trim, rather than reading a row from an empty result as the old counter query would have. A test should poll at the head while commits run concurrently and assert that no spurious `kFailedPrecondition` appears. It should also assert that a real trim is still reported, both when the page is empty and when it starts late.